The kImageResults table in this file has hand-made layout that does not match the project's formatter. Its three short entries are spread over three lines with aligned continuations. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't create whitespace-only noise.

Right now kImageResults puts each of its three mappings on its own line: PNX_OK to kOk, PNX_ERROR_OUT_OF_MEMORY to kOutOfMemory, PNX_ERROR_NO_SIGN_DATA to kNoSignature. They are aligned under the opening brace. That is hand layout, not what the formatter gives. With a wide column limit, the formatter breaks after the opening brace, indents by four, and packs all three entries onto one line. The neighbouring tables, kSaveResults and kPenResults, have longer entry lists and already match the formatter's output, so I leave them alone. The same reformatting is going through other files: brace spacing, comment alignment, and wrapped calls.

This is whitespace only. The entries, their order and their values stay the same, so code-to-result lookups behave as before. No new test is needed. The existing tests that map plugin codes to results should still pass. The real check is that running the formatter over the file afterwards gives no further changes.